The spot details popup shows the DX call, IOTA, QSL route, spotter and info, but nothing about where the station is. Users want to see the DX continent and CQ zone, the spotter's continent, and the short-path and long-path bearing and distance from their own locator. Distances should appear in miles or kilometres as chosen, so they can tell at a glance how far away a spot is and which way to point the antenna.

The popup's reset currently sets only the DX, IOTA, QSL-via, reported-by and info labels to "N/A", and it has no way to show location. The country data now carries continent, CQ zone and a position, and a Spot can be given a location against the user's locator. So the popup needs a call that takes a spot and a miles-or-km choice and fills four new value labels. The continent is escaped to HTML because the labels render rich text. The zone is appended only when it is above zero. Each path is shown as the bearing rounded and taken modulo 360, then the distance rounded and formatted with QLocale for thousands separators. When the spot has no path, the label gets an empty string, which setValue should probably turn into "N/A". Reset must cover the new labels too.

The test in tableActionsAndExit checks this against a worked case: JO62QM (Berlin) to a Canary Islands country at 28.32, −15.85 in AF, CQ zone 33. I expect a short path of about 233° and 2,242 mi, a long path of about 53° and 22,632 mi, and 3,607 km when miles are off. Expected numbers go through QLocale().toString so the test does not depend on the locale. An empty spotter CountryInfo should give "N/A" for the spotter continent.